Two startup benchmarks each build the same kvtool pack shell command inline, with the same optional KV_BENCH_RUNTIME override. The duplicated logic can drift apart. Packing a benchmark project into a screensaver should work one consistent way across the benchmarks, with the environment override unchanged.

Right now BM_StartToFirstFrame, and BM_ConfigStartToFirstPaint in the other benchmark file, each read KV_BENCH_RUNTIME. Each builds a command string that runs the kvtool found relative to SelfDir() on dir + "/project" with -o and the .scr path. Each adds " --runtime <value>" when the variable is set, sends output to /dev/null, and treats a nonzero std::system result as failure. The two copies match, so any fix to the path or the flags has to be made twice. I'll move this into a single inline helper in the shared bench header, next to RootPixel and SelfDir. The helper takes the project directory and the output .scr path and returns whether packing succeeded. I'll add <cstdlib> to that header for getenv and system.

Both callers keep the same check: no display or a failed pack still skips with the same error and cleans up the directory. Each file then drops its `using bench::SelfDir`, since SelfDir is only used inside the helper now. The behaviour should be exactly the same as before, both with and without KV_BENCH_RUNTIME set. The thing to verify is that the command string comes out the same in both cases.